When the tracking permission card on first launch finishes, the app turns on advertiser tracking for both the social network SDK and the partner ad network. It does this whatever the person answered, so someone who declines is still tracked. The card's answer should decide it. If the person allows tracking, both networks track. If the person declines, neither does. This matters for respecting the person's choice and for platform privacy rules. The splash tests should cover both outcomes, for the declined first-run case and for the authorized case.

Right now `handleTrackingMessageFinished` calls `FacebookSettings::setAdvertiserTrackingEnabled(true)` with no condition. It then passes a callback to `startAdService` that calls `setPartnerAdvertiserTrackingEnabled(true)`, also with no condition. The authorization status is read only to report it to analytics through `setTrackingAuthorizationStatus`. The splash test in the first-run path records "denied" as the `att_auth_status` user property. Even so, it asserts that both trackers are enabled, so the test currently locks in the wrong behaviour.

The fix is to read `TrackingAuthorization::status()` once and treat only `Status::Authorized` as consent. That single boolean goes to the Facebook setting, and the lambda captures the same value for the partner network. The same status value also still goes to analytics. Denied, restricted and not-determined all count as "not allowed". I prefer this to asking for the status again inside the ad-service callback, because that callback runs later, once the service has started. One reading means both networks and the analytics property always agree.

In the tests, the first-run case with the "denied" analytics value should now expect both flags false. I check the partner flag only after `adServiceInitializationState` reaches initialized, because the callback sets it asynchronously. The stored-licence case reports "authorized", so there I should assert that Facebook tracking is true straight away. The partner flag should be awaited with `waitFor`, since the ad service may still be starting. A second splash in that test skips the card, so whether it touches these flags again probably needs a look. The assertions belong right after the authorized status check, before the second splash.